The CLI tests can only run vxr plainly, so nobody can check what export-all does when saving fails midway, for example on a full disk. Tests need to run vxr under a shell-imposed limit to confirm the promised partial-failure behaviour.

Today Vxr builds one shell line for std::system. It changes into the folder, runs the quoted vxr with the arguments, and sends stdout and stderr to .out and .err. A limit such as a small file-size cap only reaches vxr if it is set in that same shell, since a separate std::system call would set it in a different process. So I add an optional shell command that runs before vxr, joined with &&. It defaults to empty, so existing callers build exactly the same line. With &&, if the limit command itself fails, vxr never runs and the outcome shows the failure rather than an unlimited run.

One edge case: a file-size cap also applies to the redirected .out and .err. Those stay small, but I should keep it in mind. Going over the cap may raise SIGXFSZ, and whether vxr survives that and reports an error still needs a look. Sanitizer builds behave differently under limits, so the sanitizer detection moves into a shared header that any limit-based test can use. The tests should pin down three things: files saved before the failure are whole and new, later files keep their old contents, and the message names the file that failed.